Writing a large result table as text, CSV or JSON does more copying than it needs to. Text output builds an escaped copy of every header and cell before it measures columns. CSV output passes every field through its quoting helper, even the many that need no quotes. JSON output escapes every column name again for every row. On tables of many rows this costs memory and time for no visible benefit. The output should be produced with far less copying, and must stay byte-for-byte the same in all three formats.

Today TextTable first builds a vector of lines, each a vector of strings, holding PrintableText of every column name and every cell. It then measures display widths from that copy and writes the padded text from it. For a table of many rows this briefly doubles the table in memory, and nearly all of the copies are identical to their source, because cells with control characters are rare. CsvTable calls CsvField on every field, and its projection lambdas return column.name and cell.text by value, so each field is copied at least once before any quoting decision. JsonTable calls JsonString on every column name inside the row loop and builds a temporary string per value through JsonValue.

For the text table I want to keep the two passes, measuring and then writing, but read the cells in place. A small helper, Shown, returns a string_view of the original text when no byte is a control character. Otherwise it escapes into a single reusable buffer and returns a view of that. The cost is that a rare escaped cell is escaped twice, once per pass. The alternative, caching escaped cells, would bring back most of the bookkeeping I am removing. The view into the buffer is only valid until the next call. In both the width loop and the writing lambda it is used immediately, so one shared buffer is enough. This relies on PrintableText returning text unchanged when it holds no control character, as judged by IsControl. That still needs a look, because otherwise the fast path would change the output.

The writing loop becomes one lambda, appendLine, that takes a cell count and a projection, for the header and then for each row. The bounds stay as before: cells beyond the number of columns are ignored, and the last cell gets no trailing padding, judged by c + 1 < cells. Widths start from the header's display widths rather than zero, which gives the same maximum. I also reserve the output from the summed column widths plus gaps and a newline per line. DisplayWidth counts code points, not bytes, so this is only an estimate, but it still saves most reallocations.

For CSV, fields with none of comma, quote, CR or LF are appended directly, and only the others go through CsvField. I need to confirm that CsvField quotes on exactly that set of characters and no other, or the output changes. The projection lambdas get an explicit const std::string& return type so that no copy is made.

For JSON, the keys are built once, each as the escaped name followed by ": ". The value is appended in place by AppendJsonValue, which writes numbers as text, missing cells as null and everything else through JsonString, exactly as JsonValue did. The loop bound moves to keys.size(), which equals the number of columns.

Tests should pin the output exactly, not just its shape. A text table needs a cell with a control character in a padded, right-aligned column and also as the last column, so that escaping and alignment both hold. Multibyte text should be included for the width checks. CSV needs fields with and without each quoting character. JSON needs several rows, missing cells, and a row longer than the header. The shared test helpers for CSV records and test data files should make such checks straightforward for the commands that print tables.